The starting network option for robot training only accepts a text network with direct links from the inputs and the bias to the outputs. Any hidden neuron, or any other link such as output to output or a self-loop, is rejected. So a network that was trained or hand-built with hidden neurons or memory cannot seed a run. I want such a network to be accepted as the starting point, as long as its hidden neurons come after the outputs. The seeded genome must then play exactly as the network does, step after step. Seeding must still draw no random numbers.

Today `LeerRedInicial` runs `Clasificar`. That function gives each input its position, gives the bias position `nEntradas`, and numbers the outputs in order. It gives up with "tiene neuronas ocultas" on anything else. Each link must then go from an input or the bias to an output. Its weight is added into `vPesos`, and anything else fails with "tiene enlaces que no van de una entrada o el sesgo a una salida". `GenomaDesdeRedInicial` then copies the minimal genome and overwrites its link weights and output curvatures. Hidden neurons and non-direct links have nowhere to go, because the minimal genome has no genes for them and the reader throws them out first.

I'll replace the classification with one numbering that matches the genome's. Inputs get 0..n-1, the bias gets n, outputs get n+1..n+m, and hidden neurons get the numbers after that, in the order the text computes them. The network computes neurons in list order, and the genome's phenotype probably computes them in ID order. A hidden neuron listed before an output would therefore change the order of computation, so I reject it with "calcula una neurona oculta antes que una salida". I'll count bias neurons too and require exactly one, reusing the existing "debe tener …" message. A link whose target has a number of n or less goes into an input or the bias, and I reject it.

Direct links still go into `vPesos`. Every other link goes into a map keyed by (origin, target) so repeated links add up, as the network sums them. The map is then flattened into a new list of extra links on `SRedInicial`. Hidden curvatures are kept in their own list. I won't trust the text's recurrent flag. Whether a link reads a previous value follows from the order: if origin ≥ target, the link reads a neuron computed later, or itself, so it is recurrent in the genome. That rule keeps behaviour identical even if the text's flag disagrees.

Building the genome now needs the run's innovation register. New neuron and link genes must carry innovation numbers that match what later mutations would assign, otherwise crossover and speciation would compare genes wrongly. The GA therefore has to expose its register, and `CrearPrimerGenoma` has to pass it in. For a hidden neuron I copy an existing gene as a template rather than building a fresh one, because a new gene would draw its curvature at random. That would break the promise that seeding draws nothing. The neuron gets ID n+1+m+k, spread-out split values, and the stored curvature. It is registered only when the register's next neuron ID equals that ID. That way only the first seeded genome registers it, and later members reuse it. Links are looked up with `ComprobarInnovacion` and created only when missing. The genes then need `OrdenarGenes`, since the new links are appended after the minimal genome's links.

The option help text should change so it no longer promises "solo enlaces directos". It should describe inputs, bias, outputs and hidden neurons after them. The header for `SRedInicial` needs the new fields, and `GenomaDesdeRedInicial` needs the new parameter. I still need to check any other callers of that function.

The tests should build a few network shapes: a direct-only network; one with hidden neurons after the outputs, covering a path from an input, a self-loop memory, and output-to-output and hidden-to-output links; one with a hidden neuron before an output; and one with a link into an input. The first two must produce a genome whose phenotype gives the same outputs step after step. The random state must be unchanged after seeding. A second seeded genome must register nothing new. The last two shapes must be rejected with their messages.